The settings file path can point at something other than a plain file. If it is a named pipe, reading settings at start-up can wait forever for a writer, and saving may swap the pipe for a regular file. If the settings file is a symbolic link, saving should update the file the link points to, not replace the link. Non-regular paths should fall back to defaults and be left untouched.

ReadSettingsFile and WriteSettingsFile probably open the path as given, without first checking what kind of entry it is. Opening a FIFO for reading blocks until someone writes, so start-up can hang. If the writer saves through a temporary file that is renamed into place, a pipe or device in that spot is silently replaced, and a symlink is turned into a plain file so its target never changes. I want to check the path's type before touching it. If it exists and is not a regular file, the reader returns the defaults it was given and the writer returns false. For links, the writer resolves to the real target and writes there, so the link itself survives. A missing file still has to be created, and a dangling link needs a look so it doesn't become a stray regular file.

The test creates a FIFO with mkfifo, so it needs sys/stat.h, plus QFile and QFileInfo. It checks three things. Reading the FIFO returns defaults.top at once, because a blocking read would hang the test run. Writing returns false, and the FIFO still exists and is still not a file. Through a link, the write succeeds, the link stays a symlink, and reading the real file gives top 7.